The carton-counting functions have no defined behaviour when a box extent is negative. Such input is outside their contract, but the loop arithmetic can then report a negative count. A negative extent should simply hold nothing, a count of zero, at every level.

The counts (countAtLevel for levels 1 to 4, countTwoCut3D, countOneCut2D) assume non-negative extents. A split test or cut search can probably pass a remainder that goes below zero. The loops then compute floor-style quotients on that negative length and may give a negative number instead of nothing. A negative count could make a bad plan look worse or better than it is. So I want an early guard in each count that returns 0 when any extent is below zero. That is simpler than clamping at every caller, and a guard at the entry covers every level at once.

The test I'm adding sweeps levels 1 through 4 with SCOPED_TRACE. It puts a negative value in the x extent in one call and in the z extent in another, and it covers both the false and true flag. It also checks a negative y for countTwoCut3D and a negative first extent for countOneCut2D, and expects 0 in every case. Extents of zero and above should still match the plain loops, which the existing reference tests check.